Each loop that is built a second time for AVX2 or BMI2 repeats the same platform check twice: once around the special build, and once in a chooser function that picks it at start. I want each such spot cut down to one plain definition and a one-line choice, with no behaviour change.

Today, the places that build a loop twice (ratio_sample_row, adler32, decode_fast) each wrap the target-attributed variant in an `#if defined(__GNUC__) && defined(__x86_64__)` block. Each also has its own choose_* function with the same guard inside it, and a const pointer that calls the chooser. The guard is needed only because `__attribute__((target(...)))` exists only there. Elsewhere, host_features() reports neither bmi2 nor avx2, so the generic build is picked anyway. I plan to put a BUILT_FOR(isa) macro in the shared header. On GCC/Clang x86-64 it expands to the target attribute, and elsewhere to nothing.

With that macro, the special variant can always be defined. On other platforms it is simply a second plain build, and it is never picked, because the feature flag is false. Each chooser then becomes a ternary on host_features() in the const initializer. I prefer this to keeping the choosers with the guard moved into a macro, because the choice itself never needed a guard. I'll update the header comment to describe the scheme. A test should check that each chosen pointer gives the same bytes as the generic one, on machines with and without the feature.